The fake mail desktop used by our X11 and translation tests can kill the wrong process when it is torn down. It ends fakes that were told to stay alive by matching only the file name of each logged pid's executable, so an unrelated process that reused such a pid and runs a program with the same name anywhere on the system is killed. The cleanup should only ever end our own fake copies. The mailto decoding should also stop recording empty-named fields when a URI has a bare "?" or doubled "&".

When FakeMailDesktop goes away, its destructor walks every logged start of a fake program. It reads /proc/<pid>/exe and takes the file name of the link target. If that name is in programs_, which installFake fills with bare names such as the client's, it sends SIGKILL. The comment claims the check keeps a reused pid's process safe, but it only half does. Fakes are named after real programs so that xdg-email finds them. Any process that later gets the same pid and runs an executable with that name from /usr/bin or elsewhere passes the check and is killed. On a busy test machine that is a real risk, because the fakes often finish long before the destructor runs.

The fix is to compare the whole path. installFake already builds the full path of the copy under root() + "/bin/". I will keep that path in programs_ as a QString and note beside the member that it holds the fakes' paths. The destructor will then compare the symlink target of /proc/<pid>/exe directly, with no fileName(). installFake still has to return the encoded bytes for the desktop entry's Exec line, so it will build the QString first and encode it at the end. I considered keeping the names and also checking that the target's directory is our bin directory. Storing the exact paths is simpler and says exactly what we mean: only our copies.

One edge case needs a look. The target the kernel reports is the resolved path. If dir_'s path goes through a symlink, for instance a temporary directory reached through a symlink, the stored path and the target will differ and the fake will not be killed. That errs on the safe side, but it would leave stray fakes around. I want to confirm that root() yields a path the kernel reports unchanged, or else canonicalise it. The fake's copy still exists while the destructor body runs, since dir_ is destroyed afterwards, so the link target should not carry a "(deleted)" suffix.

While here I will tidy the mailto decoding in the function that turns a log record into a Message. Today it filters arguments with "^mailto:", finds the '?' by index and slices with mid offsets. It then splits the query on '&' without skipping empties, so "mailto:a?" or "a&&b" inserts a field with an empty key. I will find the first argument that matches "mailto:.*" as a whole with indexOf, and drop the scheme. The recipient becomes the section before the first '?', and the query is everything after it. The query is split with Qt::SkipEmptyParts. A '?' inside the query still stays part of the query, as before. The field comment moves onto the struct's description.

The rest is cosmetic. I will set FAKEMAIL_LOG next to the other paths under root(), let std::optional deduce its type in set(), rewrap comments to the wider line length and drop a stray blank line. Callers should not notice any of this: Message keeps its members and floodedBytes is unchanged.

A test should start a process whose executable has the same file name as a fake but lives elsewhere, and record its pid the way the fake log would. It should then check that the process survives the destructor, while a lingering real fake is still ended. Parsing tests should cover a URI with no query, one ending in "?", and one with "&&", checking that no empty key appears and that the recipient and decoded fields stay as before.